On a next-level page broken down by business unit, the batched cell source gives no faster path. The band, the account rows and every unit cell are each fetched by a statement of their own, so these pages cost several round trips more than they need to. They should be served from the one grouped query that already holds all of this, cutting the statement count. The printed page must stay the same, including whether totals come out as whole numbers or as money, rows whose unit is Null, and pages with no balances at all.

Today the CellSource interface gives a form no way to get a by-unit page's whole table at once. The default answer is "nothing", so the form reads the band, the rows and the cells separately. BatchedSource already batches the unit cells in `n1_` and answers `unitGroup` from it. It returns the single row's value, or defers to `reference_` when a code has several descriptions. But someone still has to fill that batch, and the band and rows still cost statements of their own. The golden cases for next_whole_by_unit, next_title_by_unit, next_chapter_by_unit and next_no_balances_by_unit should drop to the unit list plus one grouped statement.

The plan is to override the table hook in BatchedSource. It opens the grouped statement once, which returns cuenta, descripcion, unegocio and Saldo grouped by all three and ordered by code and description. In one pass it builds three things. The first is the rows, where consecutive records with the same code and description (compared by collation key, joined with a '\0' separator so the parts cannot run together) make one row. The second is each row's saldo. The third is every non-null unit cell, put into `n1_` through a new `Batch::add` that collation-keys each part, so `find` sees the same keys. Then `n1_` is marked loaded. I considered running the existing band and row queries and only batching the cells, but that keeps the round trips I want to remove. Everything the page needs is already in the grouped result.

The sums are the tricky part. The band and each account total were the server's own sum(...). That gives a whole number while every value is whole, and otherwise a money value. `exactSum` returns a double for anything not whole, so it is wrong here. I need a separate `serverSum`: it skips Nulls, keeps an int64 total while every value is an integer, otherwise returns the Currency total, and returns 0 for no values. Null units still count toward the row and band sums, but they never go into the cell batch because they have no key to look up. If a code has several descriptions, several entries land under the same key, and `unitGroup` keeps deferring to the reference source as it does now. Columns are found by name, ignoring case, inside the step. A missing column raises 3265 (ItemNotFound), as a recordset field lookup would.

The form also needs a band writer that takes a sum it has already read. So `balanceBand` gets split: one overload runs the query, one takes a Variant, and both go through a common body that takes a read callback run under the trap. The form then has to call the new hook and use the sum it returns. How it falls back when the hook returns nothing still needs a look.

Tests should pin down the new statement counts for the four by-unit cases, byte-identical pages against the reference source, whole-versus-money typing of the totals, a Null unit column, and the no-balances page where the band is 0 and there are no rows.